Several source files, including the load benchmark that drives simulated spectators and mat scorers against the local web server, are not laid out the way the project's clang-format settings would lay them out. Running the formatter over the tree rewraps long parameter lists, string concatenations, lambdas and test assertions, so unrelated edits pick up noisy whitespace churn and any format check fails. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the code compiles to or how the benchmark and server behave.

The benchmark code is functionally fine. `spectators` and `scorer` run on their own threads and record request timings and 429 or failure counts into a shared `Tally`. A `QTimer` ticking every 5 ms measures how much the window thread stalls. `main` builds per-mat bout lists and starts 30 spectator threads plus one scorer per mat. The only problem is layout. Several statements are wrapped at break points the formatter would not choose. The `scorer` signature is split after `end,`. The JSON body concatenation breaks after `"\",\"bout\":"`. The stderr `fprintf` runs past the line limit. The tick lambda is spread over three lines even though it fits on one. The `emplace_back` call for spectators breaks mid-argument list.

The cause is probably that these lines were written or edited by hand, or under an older configuration, and the formatter was never run on them afterward. The same drift shows up elsewhere in the tree. The JSON builder for bouts has its "red" and "green" entries needlessly split. The network server's request lambda is indented the old way. Some assertions and a helper signature in the request-handler and server tests wrap differently from what the formatter now produces. I'll treat this as one sweep so the whole project reaches a formatter-clean state at once, rather than fixing only the file I happen to be touching.

I won't hand-tune the wrapping toward what reads best to me. I'll let clang-format decide every break, even where its choice is a little odd. One example is the lambda assigned to `answer` in the server, which it puts on a continuation line after `=` with deep indentation. Another is the `RequestHandler(...).handle(...).status` chain in the test, which it splits across member accesses. If I adjust those by hand, the next formatter run would just undo them. I'm also not going to change the formatting configuration to fit the existing code. The goal is to conform to the configuration the project already has.

The thing to be careful about is that nothing except whitespace and line breaks moves. String literals must stay byte-for-byte identical. In particular, the escaped JSON fragments in the scorer body and the per-mat `"\"red\":\""` strings must keep their escapes and keep their concatenation order. The raw-string pieces in `resultBody` and the expected error and stale-token messages in the tests must not be split inside a literal. The formatter breaks these strings only between operands of `+`, so the resulting strings are unchanged. The lambda captures, including `&inFlight = listener->inFlight`, and the early return on the 429 path also keep exactly the same content.

No behavior changes, so there is no new test to write. What pins this down is that the project still builds, the existing request-handler and network-server tests still pass untouched, and a formatter dry run over the tree reports no differences. That last check is the one that really confirms the task is done. It is also what should keep the tree from drifting again.